When a process that already holds thousands of sockets opens one more, finding the new socket's owner makes us readlink every descriptor under /proc/<pid>/fd again. The cost of each new connection grows with the process's open-socket count. For busy servers that is wasteful. We want a repeat scan of a process to re-resolve only descriptors that are not already known to hold a live socket, so it costs roughly one directory listing.

Today scanProcess opens /proc/<pid>/fd, walks it with getdents64 and, for every entry whose name starts with a digit, calls readlinkat and parses the result with socketInode. It then looks up the inode with find() and claims pending slots. Nothing from one scan is remembered for the next. So the readlink count per scan can reach the process's descriptor count, even though the class already keeps the socket table between readings. I plan to keep, per pid, the descriptor-to-inode pairs that a scan found to be sockets in our table, sorted by fd. The directory lists descriptors in ascending order, so a single forward cursor merges the listing with the stored list. If a descriptor matches a stored entry whose inode still has a slot that isLive (the generation matches its protocol's current generation), I reuse the inode and skip readlinkat. Otherwise I readlink as before. A reused fd number holding a new socket gets caught because its old inode no longer names a live slot.

Each scan rebuilds the list in a scratch vector, and the map entry is replaced afterwards. Entries must go away when a pid dies (dropDeadOwners), when /proc/<pid>/fd can't be opened, and when collectOwnerPids no longer lists the pid, so the map doesn't grow without bound. I also parse the name as a number instead of checking only the first character. A test should check that a second scan after one new socket still finds its owner, that closing a socket and reusing its descriptor number for a new one gives the right inode, and that state for exited processes is dropped.